Reading a ratings file named on the command line is put off until the window opens. At that point the window code also writes the problem to standard error. The command line should read the file itself, so that the start argument carries the file's ratings and a command-line-worded problem text. A bad or missing file should still open the window and explain the problem there.

Today ReadStart only parses rating text. Any other argument comes back as a bare path with no ratings. TDocumentCommands::Start then reads that file, and on failure it calls ReportStartProblem for standard error and ShowOpenProblem for the message box. So the command-line side cannot tell a good file from a bad one, and a test of ReadStart can only check the path. I want ReadStart to call ReadRatingsFile itself and return the ratings, the path, and a problem message worded like the rating-text errors. ReportStartProblem and its stderr code then go away; printing the problem is probably up to the caller.

Start then has one path. It takes the ratings it is given. If there are none but a path is present, it reads the file again so ShowOpenProblem can explain in the window's language. In that case it stops and leaves the ratings at 0. When the path is set, it binds the document to it. Because of the second read, a file that changed in between is simply taken. I am dropping the absoluteFilePath call, so I should check that Bind and the recent-files list cope with a relative path. The test for ReadStart should cover four cases: a good file yields its ratings and path with no problem; a missing file yields the system reason; a malformed file yields the line-and-field wording; and plain rating text has no path.